The frame-size boundaries (the highest rate for each step size) are checked only by an engine unit test that reads internal fields. The end-to-end rate test skips those boundaries. Coverage of both sides of each boundary should come from user-visible tool behaviour instead.

Today the `FrameSize` parameterized test calls `InitDefault` at rates 0, 10000, 10001, 20000, 20001 and 4000000000. It then compares `lenght_step`, `Core(&engine)->lenght_frame` and `maxFbin` with fixed rows. That ties the test to the engine's internal layout: the frame and bin counts are private details, not things a user sees. The pcmbeam `RunsAtEveryRate` test already checks what matters at a rate. The report names the step S, a cut input yields S * k samples, and there is no full-scale garbage. But it only runs 0, 1000, 8000, 16000 and 32000, so it never lands on 10000/10001 or 20000/20001.

I'm adding those four rates to the pcmbeam loop with steps 64, 128, 128 and 256, which match the old rows. I'm updating its comment to say both sides of each boundary are covered. Then I'm deleting `FrameSize` as redundant. I lose the direct frame-length and bin-count checks and the 4000000000 row. I accept that, because the step and output length pin the observable behaviour at each boundary.